The checks against the shipped data keep a separate hand-written table of button keys and free areas for the main menu and the dialogs. The game's own screen tables can drift from it unnoticed. I want each built screen to declare the areas it draws itself, such as the owl's balloon or the dialog text box. The test should then confirm that no button covers them.

Today each ScreenLayout in kLayouts carries a name, a LayoutId, and its button and label spans, but nothing about the regions the screen paints or hit-tests on its own. The data-file check therefore keeps duplicate entries for the main menu, game menu and the two dialogs in its hand-written Screens() list. Those entries hold the button keys, font indices and rectangles such as the balloon at 8,8–592,180 and the text box at 210,248–570,348. That duplication is what can drift. Each screen's file should own its areas, exported next to its button spans, with the layout table pointing at them. The dialog's draw code should take its wrapped-text rectangle from that same constant, so the check and the drawing cannot disagree.

The rectangles use inclusive edges, the same as the buttons. The yes/no and OK dialogs share one text area. The game menu has none, so it gets an empty span. Once those screens are covered this way, their rows can come out of Screens(). The handover test should loop over AllScreenLayouts() and build each layout from the shipped texts. It should assert the counts, that every button lies within 0..800 by 0..600 with its caption inside, and that no button intersects any declared area.